Today an INI file that mixes Windows-1252 and UTF-8 lines, such as a Windows-written file with one line edited by hand, gets garbled. A single invalid line makes every line decode as Windows-1252. Writing one value can also rewrite the whole file. Each line should be read in its own encoding, and a write should change only the lines it touches.

Right now the constructor sets windows1252_ once from the whole byte buffer, and text(line) decodes every line through that one flag. A hand-edited UTF-8 line therefore shows up as mojibake when the file also holds Windows-1252 bytes. setValue makes this worse. If the value can't be spelled in Windows-1252, or if the rebuilt bytes would now read differently as a whole, it calls reencodeAsUtf8, which rewrites every line. I'd rather make decoding per line: a line that is valid UTF-8 reads as UTF-8, otherwise as Windows-1252. Then text no longer needs the flag and can become static, and wholeText and reencodeAsUtf8 go away.

Writing still favours Windows-1252 in such a file. encode has to fall back to UTF-8 when toWindows1252 fails, and also when the Windows-1252 bytes happen to be valid UTF-8 (for example "Ã©"), because otherwise the line would read back wrong. ASCII text goes out the same either way, so that case is fine. The test should mix both encodings in one file, write "Öl", "日本" and "Ã©", and check that the untouched lines keep their exact bytes and that "Ã©" reads back unchanged.